The timing tool still builds the plugin's Kelvane object and goes through its QML-facing methods to make each icon and launch image set. The asset code now lives in a library of its own, and Kelvane is only a thin wrapper over it, so the tool no longer measures the code that actually does the work. Its include of the old header also breaks now that the files have moved. The tool should call the library directly for every set it times, including the legacy iOS launch images. It should keep producing the same ten timed jobs and the same output.

Today the tool includes "kelvane.h", builds one Kelvane on the stack, and each of its ten jobs is a lambda that calls a Kelvane method. Five jobs call createAppIcon, one for each of android, ios, winrt, windows and macos. Four call createLaunchImage, for android, ios, winrt and installer. One calls createiOSLegacyLaunchImage. The plugin's Kelvane source now includes "plugin/kelvane.h", and createAppIcon and createLaunchImage there just make an AssetReport and pass it to AppIcons::create or LaunchImages::create. Timing through that object measures a wrapper and ties a plain command-line tool to the plugin class for no benefit.

I will drop the Kelvane instance and include "assets/appicons.h", "assets/launchimages.h", "assets/platforms.h" and "pictures/assetreport.h". Each lambda makes its own AssetReport and calls the library. Icons go through AppIcons::create(os, source, target, {}, report) and launch images through LaunchImages::create(os, target, options, report). I could instead keep Kelvane and only fix the include. But the wrapper adds nothing the tool needs, and the command code now goes straight to the library too. The benchmark should exercise the same path the commands do.

The report is built inside each lambda rather than once in main. That way every run starts with an empty report, messages don't pile up across N runs, and memory doesn't grow over the batch. It also matches what the Kelvane wrappers did: they built a fresh report on every call, so the timings stay comparable. For the icon jobs the old calls passed no options. I pass an empty map, which I expect matches the wrapper's default, though that default still needs a look.

The legacy iOS job is the awkward one. There is no separate library entry for it under the old name. The plan is to look up the "ios-legacy" launch platform with Platforms::launch and hand the result to LaunchImages::writeSet with the same launchOptions as before. Platforms::icon returns a pointer that callers test for null, so Platforms::launch probably returns a pointer too. I dereference it directly. If "ios-legacy" were ever not registered, that job would crash instead of failing cleanly. That seems acceptable only because the name is fixed in this tool, but I need to confirm the entry exists and that writeSet's signature takes the platform, target, options and report in that order.

Other work comes with this. The tool's build target must link the asset library and see its include root so the "assets/..." and "pictures/..." paths resolve. It should no longer need the plugin sources. The windows and macos jobs still name a file (app.ico, app.icns) rather than a folder. That stays correct because the platform table marks those targets as files, which is the same rule the command code now reads through fileTarget. The ios launch job still uses screenOptions and the others launchOptions, so no inputs change.

To check, the tool should build without any plugin headers and run all ten jobs, each returning true on the generated 1024 source. The output folders under work should hold the same files as before. A quick comparison of the median times before and after would also show whether dropping the wrapper changed anything measurable. I expect it won't, since the wrapper only forwarded calls.